The English text table can end up with the same key written twice, usually after merging branches that each added or edited texts. Only one of the two texts is ever shown, depending on which one the reader keeps, so the other edit is silently lost. The test suite should catch any key that appears more than once in the table.

The existing TextKeys test scans the sources for key lookups and checks that TextTable::hasText finds each one. That catches missing keys but not repeated ones. A JSON reader usually keeps only one of two entries with the same name, so once the file has been parsed the duplicate is already gone, and any check through TextTable can never see it. I therefore read English.json as raw text, located next to the sources folder under Resources/Texts. For each line I match a leading quoted name followed by a colon, and I collect every name that has already been seen. Doing this by line assumes one key per line and keys without escaped quotes. That probably matches how the table is laid out, but it is worth a glance.

The test must not pass by accident. A wrong path fails the ASSERT on opening the file. A regex that matches nothing would leave the list empty and pass silently, so I also require more than 100 keys to have been seen, which guards against that. The failure message lists every repeated key so the person merging can fix them all at once. The new test sits in its own anonymous namespace in the same test file.